When dragging a column header to reorder it, the line that shows where the column will drop is hard or impossible to see. It is drawn inside the header's viewport, so the floating copy of the dragged header, which sits in the top-level window, can cover it. It also never extends past the header's edges. The drop indicator should always appear above the floating copy and stick out slightly beyond the header on both sides, so the user can clearly see the insertion point while dragging.

Right now TrackColumnDrag moves dragWindow_ in the coordinates of window(), which means the floating copy belongs to the top-level widget. The dropMarker_, however, is a child of viewport() and is placed in viewport coordinates. It spans from 0 to the full viewport height (or width, for vertical headers). Calling raise() only reorders it among its siblings inside the viewport. Because the floating copy is a child of a widget higher up the tree, the copy can still be painted over the marker. And since the viewport clips its children, the marker can never reach past the header.

To fix this I'll create the marker as a child of window() so it is a sibling of the drag window. Then raise() actually lifts it above the copy. I'll map its position through viewport()->mapTo(top, ...), the same way the drag window's position is already mapped. I'll add an overhang: start kOverhang before the header and make the length viewport size plus twice kOverhang, so it shows on both sides. Promoting just the drag window or lowering it wouldn't help, because the marker would stay clipped by the viewport. I'll move the `top` local below the early return and inline window() in the first mapping.

Edge cases: both orientations need the overhang on the correct axis. The top-level window clips the overhang only when the header sits right at its edge. The marker is created once with a parent, so reparenting isn't an issue, and it is still deleted on the existing paths. A test should check that the marker's parent is window(), that its geometry matches the mapped edge with the overhang, and that it stacks above dragWindow_.